The demo's pairing, save and simulator steps can only be driven by the bracket self-test. A long soak that runs many pairings in a row is wanted, and it needs to reuse those steps. Every step prints a "demo:" line, which floods the output over many pairings. Also, a second pairing breaks when the "new" button is already disabled.

Today `say` is a free function in an anonymous namespace, and it always prints "demo: …" and flushes. `chooseCars`, `enterPairing` and `save` are private, so only `DemoRun` itself can drive a pairing. For a soak I make those public and move `Car` into the public section. I turn `say` into a const member that returns early when `m_narrated` is false, and expose `setNarrated` so the long run can silence it. I keep narration on by default so the self-test still prints its steps. Keeping `say` a member, rather than threading a flag through each call, is the least change because every step already calls `say`. `startSimulator` also forwards extra simulator options, which are appended after `--auto`, for example `--run-ms`.

`enterPairing` always clicks `btnNova`. After a `save`, the header says a new pairing opens by itself, so on repeated pairings the button is probably disabled and the click would fail. I find the widget by name and click only when it is missing or enabled. A missing widget still goes to `click`, which reports the error as before. A test should run two pairings back to back without failing, and check that narration off prints no "demo:" lines.